When the program shows a message box while the start-up window is open, the box is placed against the main window, which at that moment is still parked off the screen. The user sees nothing, or a box at the edge of the display, and the start-up window seems to hang. Message, error and confirmation boxes should appear centred on whatever modal window the user is looking at. Boxes without their own caption should read "Sonaro Klient", the program's title, rather than whatever display name the application object happens to carry.

QtPrompts keeps the widget it was built with in m_parent and passes it straight to QMessageBox::information, critical and question. QMessageBox centres itself on its parent. During start-up the main window exists but sits off the screen while a frameless modal dialog runs. Any prompt raised then, such as a server query error, is centred on an invisible window. The default caption comes from QGuiApplication::applicationDisplayName(), which depends on how the application object was set up and is not a fixed program title.

I could make callers pass the right parent, but QtPrompts is handed out once, built around the main window, and the caller often doesn't know which window is modal. So I'll choose the owner when the box is shown. If QApplication::activeModalWidget() returns something, that window gets the box; otherwise it falls back to m_parent. That means including QApplication instead of QGuiApplication. When no modal window is running, nothing changes. A nested modal, such as a dialog opened from the start-up window, gets the box too, which is what the user expects. For the caption I'll use ProgramConstants::ApplicationTitle so it is fixed regardless of application setup. The logBox call to standard error stays as it is.

The test needs to rebuild the real situation. I'll show a main widget at (-1000, -1000), open a frameless QDialog child centred on the primary screen, and call prompts.message from inside its exec(). A repeating QTimer looks for a visible QMessageBox among the top-level widgets. It records the box's frame geometry, parent and title, then clicks Ok. After 250 tries it gives up and closes the active modal widget so the test cannot hang. The test checks that the parent is the start-up dialog and the title is "Sonaro Klient". It checks that the box centre is within 8 pixels of the dialog's centre on each axis, and that the box's top-left lies on the screen.